The REST test programs each spell out the same long request setup for every call: the auth and Dropbox-API-Arg headers, a fully populated orvel_dsi_rest_callbacks_t with its pointer casts for the idle timeout, and a local helper that turns an error result into printable text. This is noisy and easy to get wrong. Each program, including the download timing one, should use the shared test helpers so that a request reads as a few lines.

In time_library the transfer lambda builds a KeyList with the Dropbox-API-Arg path for "/big.bin", calls add_auth, and fills an orvel_dsi_rest_callbacks_t by hand. It wires the response record, orvel_dsi_rest_read_gridftp_op with the op argument, and the idle-timeout progress callback with 30000 smuggled through a reinterpret_cast of an intptr_t. It then issues a GET against kContentBase + "/2/files/download". The failure path calls orvel_error_print_chain, guards against a null result, and frees the string itself. The channel and failure test files are moving to a shared RestSuite fixture and a chainable Callbacks builder, and they drop their local error_text copies. This program should follow the same pattern so there is one place that knows how a download is wired.

I'll use Callbacks with record(response).idle(30000) and hand it to download_into_op with the path and &arg. The failure message then uses error_text(result).c_str(). orvel_error_discard(result) has to stay, because error_text only peeks at the error and does not take it. download_into_op must still send GET to the same download endpoint with auth and the path header, and it must not add a Range header when no offset is wanted. I still need to check that. A run should show the same result: status 200 and bytes_written() equal to size.